The settings dialog and the renderer each choose first-run defaults from the reported video memory, vendor and GL version, but their tests cover different machines. The dialog's table should include the renderer's cases, a driver reporting 2 GiB, 192 MiB, and no memory figure, so both give matching answers.

The dialog's HardwareTierDefaults table already covers vendors below and at GL 3.0, llvmpipe with its system-sized figure, the 16 MB edge for the 16-bit format, and 8 GB counted in 64 bits. The renderer's new first-run test in SceneAppTest uses four machines. Three of them have no matching row in this table: a 2 GiB AMD report, a 192 MiB NVIDIA report, and a machine with no vendor and no memory figure. The GL backend now fills the vendor and memory from the machine survey and sysfs, so these figures can really reach both sides. The tables have to stay in step, so I add those three rows with the same answers the renderer's table expects.

The tricky case is a memory of 0 on GL 4.5. It must fall through like a card below 16 MB: quality 0, no desktop resolution, 1024×768 and format 23. It must not be read as a large or unknown-good card. The 192 MiB row pins quality 0 while still using the desktop resolution and format 22. The 2048 MB row checks that a card exactly at 2 GiB gets quality 4 and raises no width or overflow problem. I still need to check whether the dialog's tier code handles these inputs as the rows expect.